The application and main-window classes still carry the names CMyApp and CMyDlg. These say nothing about what the classes are, and they read oddly next to the rest of the codebase. Give them descriptive names. Also move the app-wide Qt setup (Japanese button texts, dialog font, window icon) out of the application header, so that the header only describes the application's run.

Today this header forward-declares CMyDlg, declares the free function SetUpApplication next to CMyApp, and exposes the main window through mainWindow() and a unique_ptr of CMyDlg. I will rename CMyApp to Application and, since the editor header is renaming CMyDlg to MainWindow, update the forward declaration, the accessor's return type and the member to match. The setup function does not belong with the class. It only configures QApplication (translations, font, icon), and main calls it before any AppState or Application exists. I will drop its declaration here. main will call it as setUpApplication from a separate ui-side setup header, which still needs its definition moved or checked.

This is a rename, so behaviour should stay the same. Every user has to follow: the main entry point, the automation test fixture (make_unique<Application>, the unique_ptr member), and anything else that names CMyApp, CMyDlg or SetUpApplication, which I still need to grep for. The existing automation tests already pin the behaviour. They should compile and pass unchanged apart from the names, include paths and control ids.